Sounding columns given as NumPy masked arrays are not handled today. Their masked places should reach the column as the missing marker, -9999, and not as whatever data sits under the mask, so that callers holding masked data get correct soundings.

The masked-array check, is_masked_array, currently lives as a file-local helper in another translation unit that reads 2-D float arrays. It looks up numpy.ma through PyImport_GetModule, without importing it. If the module is not loaded, the object cannot be a MaskedArray. A missing MaskedArray attribute is cleared and treated as false, and a failing isinstance is returned pending. The sounding path now needs the same test before it falls back to tolist(), because tolist() on a masked array puts None in the masked places rather than the marker. Copying the helper would leave two versions to drift apart, so I move it into the shared module-support file and declare it in its header next to call_json.

The body stays as it is; only its home changes. The old definition in the array file must go, or it will clash with the shared one, and that file has to see the header. A test should pin these cases:
- a masked column fills with -9999;
- a masked scalar inside an object is left out;
- a plain ndarray is not treated as masked when numpy.ma is not imported.